Saving printed sheets as a PDF file does not handle a full disk well. The whole document is built in memory first, and nothing watches the file while it is being written. When the disk runs out of room, the user can end up with a cut-off PDF, or a vague message that does not say what went wrong. Sheets saved to a file should stop as soon as the file cannot take more. The user should get the system's own reason, worded for a file rather than a printer. An existing file of that name should be left as it was.

Today `SheetPainter::pdf` has two overloads, both returning a `QByteArray`. The range form opens a `QBuffer`, sets up a `QPdfWriter` on it at `kPointsPerInch` resolution with the letter portrait layout, title and creator, and calls `paint`. It returns the buffer's bytes, or an empty array with a reason. `paint` walks the pages, asks the device for each new page, and on refusal reports "The printer refused page N." Nothing in this path knows a file is involved. Any write to disk happens afterwards, on finished bytes. A full disk there is the caller's problem, and probably surfaces late and poorly.

I want PDFs meant for a file to stream straight into an `AtomicFileDevice`. That device writes beside the target and only puts the file in place whole. `paint` gains an optional `AtomicFileDevice*`. After `newPage` succeeds for a page past the first, the previous sheet has been handed to the device completely. So the loop checks `file->writtenOut()` at the top of each page. If the device could not take what went before, nothing more is painted, and the reason is `textscan::asSentence(file->error())`. The check also runs before the first page. I expect it to pass there, but it costs nothing. A refused `newPage` now reads "Page N could not be written to the file." when a file is present, and the printer wording stays for real printers.

I could keep building into a `QBuffer` and write the bytes out afterwards. That wastes memory on large runs and keeps painting every sheet after the disk has already failed. Streaming through the device and checking between pages stops early and gives a reason tied to the actual write. To avoid two copies of the writer setup, I pull it into a local `paintPdf` helper. It takes any `QIODevice` plus the optional file pointer. The in-memory whole-document overload and the new file overload both go through it. The start and finish messages say "PDF file" or "PDF document" depending on whether a file is given. The "could not be finished" reason is set only when painting itself succeeded, so an earlier, more specific reason is not overwritten.

The last page has no later `newPage` to trigger the check. A failure while writing it, or while `painter.end()` flushes the trailer, has to come out when the caller commits the device. I need to make sure callers always commit and report `file.error()` when the commit fails. If `paintPdf` returns false, the caller should not commit at all, so the old file stays intact. The range overload that returned `QByteArray` goes away in favour of the file form. Every caller of it needs a look, to hand in an `AtomicFileDevice` and commit it.

The same pattern belongs in the page-image printing path and in the plain-text printing path, so all three report a full disk the same way. The file-size-limit test helper should become shared so each path can be tested.

A test should cap the process file size with that helper and paint several sheets into a file through the new overload. It should expect false, with a reason that is the system's sentence rather than a printer message. It should expect that a pre-existing file of that name still holds its old contents, and that painting stopped at the page where the limit was hit. A second test with no limit should confirm the in-memory overload still returns a valid PDF.